Converting decimal latitude/longitude texts to decimal output does more work than it needs to. Every decimal reading is split into degrees, minutes and seconds, which only the sexagesimal outputs use. The decimal text is also formatted through a long double instead of from the digits already read. The output must stay exactly the same.

Today `ReadAxis` reads a decimal text's digits into a local optional and then copies it into `result.decimalDigits`. When the value is within `rules.limit`, it also calls `SplitDegrees` and stores the absolute degrees in `dms`. `PairToDecimalText` ignores all of that and formats with `FixedInField(DecimalValueOf(reading))`. So the split is wasted on the decimal-only path. I'll keep only the read sexagesimal parts as `readDms` and add a `dms()` accessor that splits `value` on demand for decimal readings. The split has to happen somewhere, and a reader cannot know which writer comes next. Callers such as `SexagesimalNumbers` and the long-way test helper then call `dms()`. The digits are read directly into `result.decimalDigits`, which probably needs an out-parameter form of `ReadDecimalDigits`.

For the decimal command, up to 18 digits survive a round trip through a 64-bit significand, and the formatter writes 18 significant digits. So `WriteFixed` on the kept digits should match formatting the long double, padded to the same 20-wide field. When there are no kept digits, or `WriteFixed` returns 0, it falls back to `FixedInField`. A test should compare `PairToDecimalText` with `commandDecimal` for decimals 0 to 18. It should cover signed zeros, values that round to zero or carry, exponents, ±90, and texts longer than 18 digits.